Pressing F10 in the main window does nothing today. Keyboard users, especially those using screen readers, expect F10 to open the first menu of the menu bar, as it does in most desktop applications. Pressing F10 should open the first menu with its first item highlighted. The bar should then stay under keyboard control, so the arrows, Enter and Escape work as usual and leaving the bar returns focus to where it was.

Right now, buildKeyboardAccess makes the board areas focusable controls and gives them a pop-up menu, but nothing reacts to F10. Qt gives the menu bar keyboard control only through an Alt tap. Calling setActiveAction on the bar directly would open the menu, but the bar would not be in its keyboard-navigation state. The arrows would probably not move between menus, and Escape would probably not hand focus back to the widget that had it. So I'll add a QShortcut for F10 on the window, connected to a new public slot, openFirstMenu. The slot first sends a synthetic Alt press and release to the window, which lets the menu bar enter its own keyboard mode. Then it makes helpMenuAction_ the bar's active action and commandSystemAction_ the active item in that menu. This assumes those are the first menu and its first item, which still needs a check. The QMenu include is replaced by QMenuBar, QKeyEvent, QCoreApplication and QShortcut. I also need to confirm that boardMenu_'s type still comes in through another header. The header gets the slot declaration.

One edge case is pressing F10 while the bar already has focus. A second Alt tap would probably toggle keyboard mode off, so I skip it when menuBar()->hasFocus(). A test should press F10 and check that the first menu is open with its first item active. It should then press Escape until the bar is left and confirm focus is back on the original widget. It should also press F10 twice and check the menu stays open.